Tests that use the UI toolkit start from whatever toolkit state earlier tests left behind. They also read input from the real device reader, so screens cannot be driven deterministically. The shared test defaults should reset the toolkit and supply an empty scripted input by default.

Today InstallTestDefaults resets the device layer, clears the platform time seam, zeroes the in-memory display and installs it, then sets the model id and active pid. It does nothing about the toolkit: the process-wide event loop captures the input reader and virtual screen when it is constructed, and the skin is global too. Both can therefore outlive or point past what the device layer resets. So I call ResetUIForTesting first, ahead of ResetDeviceForTesting, because users must go before what they point to. The test main gets the same ordering at exit. I also add a static scripted input reader, assign it a fresh empty instance on every call, and install it with SetInputReaderForTesting, next to how the display is handled.

A fresh instance rather than a clear method keeps the reset complete, whatever state the scripted reader later gains. The input reader test wants the real device reader, not this default. It therefore has to restore it with device_reset::InputReader before it calls GetInputReader. Tests should pin down two things: the event loop built after the defaults sees the scripted reader, and no UI state survives between tests.